A sound file with a long damaged tail after its last Ogg page, whether a hole or bytes that hold no page, makes loading and playing it very slow. The decoder searches for the last page by starting over at the end for each step back, so tens of MB of tail get read thousands of times. Such a file should play exactly as the same file without the tail does, for short sounds decoded whole and for music decoded while it plays, and the tail should be read about once. Tests need a way to count the bytes read from sound files.

Today the sound code hands files straight to vorbisfile. When the decoder needs the length of a seekable stream it searches backwards for the last page, and for every chunk it steps back it starts again from the end. With a good file the last page sits at the very end, so this costs nothing. With a tail of tens of MB holding no pages, the same bytes get read thousands of times. Nothing after the last page can hold sound, so that work is wasted.

I won't try to tune the decoder. I'll change what it sees. A small SoundFile wrapper presents the file only up to the end of its last whole page, and the decoder reads through custom callbacks. EndOfLastPage does the search itself. It walks backwards in chunks that start at 64 KiB and double up to 4 MiB. Each chunk is scanned forward with ogg_sync_pageseek, and reading continues up to kMaxPageBytes past the chunk's end so that a page starting inside the chunk can finish. Within a chunk it keeps the end of the last page that starts there. The first chunk that has one gives the answer. That way each tail byte is read about once, plus a page's length of overlap per chunk. A file that ends with a page gives back its own size, so good files are read as they are. I only work out the end when the decoder first asks for the end, so plain forward reads don't pay for it. If no page turns up, I mark the file endless and let it fail as before. A cap, kMaxFileBytes at 64 MiB, bounds how much is read at all. That stays well above the longest music.

Edge cases to check. A page can straddle a chunk boundary. Reading past chunkEnd up to stop handles that, and only pages that begin before chunkEnd count, so none is counted twice or missed. Random bytes can contain a false "OggS" capture pattern, but pageseek checks the CRC, so junk won't pass for a page. Seeks past the logical end, and tell, have to report positions against the trimmed length. An fseeko failure returns -1.

The test support needs one more function, SoundBytesRead in platform_testing. It reads an atomic counter that both the decoder callbacks and the page search add to.

The test builds a good tone file and a copy with a tail. It covers three cases: a 48 MiB hole on a short sound decoded whole, a 48 MiB hole on a 9-second stereo sound played from the file, and 4 MiB of seeded random bytes on a short sound. Each file is loaded, started, and mixed a little past its end. The mixed samples must match exactly, and the tailed file must read fewer than the good file's bytes plus twice the tail. That bound fails under the old behaviour and still allows the page overlap and the decoder's own reads.